The benchmark and tests find the simulator, the demo, the image generator and the screenshot folder through paths fixed when the build is configured. If the build tree is moved or copied, or the binaries run from elsewhere, they look in the old place and fail. They should find these relative to where the running program actually sits.

In `idleCpu`, the benchmark forks and `execl`s `ROZIR_SIM_PROGRAM` directly, and prints that same macro when the connection fails. That macro is probably an absolute path fixed at configure time, so a relocated build tree breaks the run. The test helpers have the same problem with `ROZIR_DEMO`, `ROZIR_MAKE_IMAGES` and `ROZIR_SCREENS_DIR`. I want one shared helper, included from its own header, that turns such a name into a path beside the running executable. Every call site then resolves the same way, instead of each patching the macro its own way.

In the benchmark I resolve the path into a `std::string` before `fork`. That way the child only calls `execl` on a string that already exists and allocates nothing after the fork. The failure message uses the resolved path, so it names the file actually tried. In the `SimProcess` helper the string must outlive `execv`, because `args` holds its `c_str()` pointer. The GUI tests convert the result with `QString::fromStdString`. A check worth running is that the benchmark and the simulator-driven tests still start the simulator and produce their screenshots after the build directory is moved.